The session carries per-drive read queries such as whether a drive is loaded or protected, which image it holds, and the loaded mask, all on its own surface. Those queries belong with the drives. Callers and tests should ask them through the session's drives view so the session stays focused and drive state is read in one place.

Today the window test checks the "[protected] " mark on the path field against window.session().isProtected(2), which is a query sitting directly on the session. The same kind of call appears across the session, console-server and drive-control tests: isLoaded, isProtected, mountedPath and loadedMask. The need is organisational. Drive state is read from the session object even though it describes the drives. I want these reads reached through session().drives(). Actions like setProtected, mount and unmount stay on the session, and the tests show them still called there.

This test needs only one call moved, to window.session().drives().isProtected(2). Nothing about what the test checks should change. The path text, the protection mark, and the load and unload buttons must still follow every remote step. The session's drives accessor has to expose isProtected with the same drive numbering. If the old session-level queries are dropped, every caller probably needs a look, not just the tests.